When a folder is listed, each entry's MIME type is found by building the full joined path and then cutting the last component back out of it. That wastes work on every entry. Listing should take the type straight from the entry name, and the result should stay the same.

Right now `entry_for` joins `folder / raw_name` and passes `entry.path.native()` to `mime_for_path`. That function calls `morv_base::last_component` to get the name again, copies it into a `std::string`, finds the last dot, and copies the extension with `substr`. In a listing we already hold `raw_name`, so the path round trip is wasted work per entry. Keeping it also makes the lookup depend on whatever `last_component` does with the joined path.

I'll move the extension logic into a new `mime_for_name(std::string_view)` and have `mime_for_path` just forward `last_component(path)` to it, so its existing callers keep their behaviour. Since the name is now a view, `name.substr` returns a view, and I build `ext` explicitly as a `std::string` before the UTF-8 check and the table lookup. The header needs the new declaration. The edge cases must keep returning `application/octet-stream`: no dot, a leading dot as in ".bashrc", a trailing dot, and an invalid UTF-8 extension. Tests should check that `mime_for_name` and `mime_for_path` agree on these cases and on ordinary names. They should also cover a name with several dots, which must use only the last extension.